The settings store misbehaves in two cases. If something other than a regular file sits at the store's path, such as a FIFO, device, directory or link, it is opened anyway. A connection SQLite opened read-only stays read-only even after the file becomes writable. A non-regular entry should count as damaged, and a read-only connection should be replaced once the file can be written, so settings are neither stuck nor blocked.

Right now `StoreConnection::open` calls `openFile` on whatever is at the path. A FIFO there could block the open, and a directory or a link would be handed straight to SQLite. I want an `lstat` check before opening. It has to be `lstat` and not `stat`, so a symbolic link is judged itself and not its target. Anything that is not a regular file returns `Opened::damaged`, which lets the existing recovery move it aside. If `lstat` fails, for example because the file is missing, the path still goes through `openFile` as before, so a fresh store is still created.

The second problem is that SQLite opens a file read-only when the process cannot write it, and the connection never changes afterwards. I'll add `readOnlyOn`. It is true when `sqlite3_db_readonly` reports that "main" is read-only and `faccessat` with `AT_EACCESS` says the file is writable now. `AT_EACCESS` makes the test use effective IDs, which is probably what SQLite's own open checks too. The pool's `take` and `reopenIfReplaced` should both use it to throw away stale connections. Tests should cover a FIFO at the path counting as damaged, and a store opened read-only being reopened writable after a chmod.